The benchmark sources each carry their own copy of the code that builds a packet frame: a header with target, message id and total size, followed by the record bytes. Keep a single shared frame builder so the copies cannot drift apart and new benchmarks can reuse it.

This file defines a template FrameOf that allocates kPacketHeaderSize plus sizeof(record) bytes. It writes a PacketHeader holding the target, the message id and the frame size, then copies the record after the header. Another benchmark file has an almost identical FrameBytes that takes a pointer and a size in place of a typed record. The two use the same layout and differ only in how the payload is passed. The shared benchsockets helpers already provide SendAll, so the frame builders belong there too. I will delete the local FrameOf and bring in benchsockets::FrameOf with a using-declaration. That keeps every call site here unchanged. The other file gets the same treatment for FrameBytes.

The shared versions have to keep each signature and behavior: the header's size field counts the header plus the payload, and the payload starts at kPacketHeaderSize, not at sizeof(header). The typed FrameOf could probably be written as a wrapper around FrameBytes. It still needs a check whether this file's cstring include is now unused. A small test should build a frame from a known record and compare its bytes with a header followed by the payload, checking the size field in particular.